The group branch in SectionRowTextsOf builds its own "name: message" prefix for a bad group weight. This duplicates the naming that the profile checks already do privately. The same prefixing should live in one shared place, so every refusal names its record the same way and the wording cannot drift.

Right now SectionRowTextsOf, when the match is a Group, trims the group name. If CheckProfileWeight(group.Weight) refuses, it builds a fresh PlaneValueRefusal by hand, joining groupName and ": " to both the Turkish and English texts and copying Value. The checks file already has a file-local within() that does the same prefixing in place on the check, keeping the rest of the refusal. CheckProfile and CheckPlaneModel use it. So the logic is copied, and the hand-built copy depends on knowing every field of the refusal.

I'll rename within() to Within and declare it in the header beside CheckProfileWeight, with a comment saying an empty check stays empty. Then I'll update its callers in that file and use it here: profileFault = Within(CheckProfileWeight(group.Weight), groupName, groupName). Because Within passes an empty check straight through, the loop guarded by !profileFault behaves as before. The existing test with a library profile breaking the rule should still pass. A test could also pin a bad group weight reading "Name: Weight ...".